When the command-line tool rejects its parameters, for example with an `--erase` that has no board number, a non-numeric one, a negative one, or a `-t` with no value at the end, it prints only the general parameter error. That error goes to standard output and, with an "ERROR: " prefix, to standard error. The user is never told which option or value is wrong. Each rejection should also name the option at fault and say what is wrong with its value, on both channels. The tests should hold the tool to those exact texts.

Today `badBoardNumber` runs each bad argument list against a scenario in which board 0 exists. It then checks four things: stdout is exactly `ParameterError` plus a newline, stderr is the same line with "ERROR: " in front, the exit code is 1, and the board kept its flash contents with no chip erase command sent. Because the expected output is a single general line, the test rules out any more specific diagnosis. The tool is changing to print a second line that names the option and its value, so these expectations have to grow with it.

I add a `fault` column to the data so that each row carries the exact text it expects. An empty `--erase` reads "Option --erase: the value is missing". "abc" is "not a decimal number". "-1" is "no board number". A trailing `-t` after `-e 0` gets its own "Option -t: the value is missing". That last row matters because it shows the fault names the option that actually failed, not the erase option. I compare whole strings instead of checking with `contains`. That pins the ordering: the general line comes first, then the fault. It also pins that each stderr line gets its own "ERROR: " prefix.

The program tests get the same treatment, with texts that, but for the stray word, follow the same "Option X: …" pattern, so the wording stays consistent across commands. The checks that board 0 is left untouched and that no erase command is sent stay as they are. That still guards against a parse that quietly falls back to board 0. The test runner will also fail any test in which an emulated board refuses a command, unless the test expects refusals. These rejections should never reach the board, so nothing in this test needs to allow for refusals.